The view-display test fixture builds the wide file names it hands to the host (saving Plan.dgn and Fond.dgn, opening the active file, attaching the reference) with boost's path wstring(). That conversion need not match how the host turns wide names back into native paths, so the test can miss its own files when the temporary directory has non-ASCII characters. It should use the host's own conversion.

Today the fixture joins the test directory with "Plan.dgn" or "Fond.dgn" and calls wstring() on the result. On a non-Windows build boost probably converts through its own codecvt or the global locale. The host, opening the file, goes the other way with its own rules. If the two disagree, the name saved is not the name opened. That matters for the save, for openActiveFile and for the fileName in the ReferenceAttachment passed to attachReference. It cannot happen with a plain ASCII directory, but a user's temp path is not always plain ASCII.

The fix I want is one conversion that belongs to the host. Every wide name the test builds should go through host::paths::fromNative, so the round trip is the host's round trip. I include host/paths.h and replace the four call sites. The other tests that build wide names from boost paths need the same treatment. The test's assertions stay as they are: the saves succeed, openActiveFile returns kSuccess, and the reference is valid. Those checks are what show the names match.